The fake daemon that tests use to stand in for the real one is private to the IPC library's own test directory. Other test suites, such as the CLI and MCP tests, reach it through relative paths like "../../tosk-ipc/tests/fake_daemon.h" and refer to it under an ad-hoc namespace. It should be a proper shared test utility with a stable include path and namespace, so every test suite can depend on it cleanly.

Today the MCP tool tests construct `tosk_test::FakeDaemon` with lambdas that take a `tosk_test::FakeConn&`. They answer the hello, read the next request, and either reply or close. This applies to the socket failure cases, to a daemon that refuses hello but still receives the command, and to the test that checks nothing is kept between calls. The type lives in a header found by relative path, and its namespace doesn't say which library owns it. I'm moving it under `tosk_ipc/testing/fake_daemon.h` in namespace `tosk_ipc::testing`, next to the existing testing helpers such as `env.h`. The alternative is to leave the header where it is and only fix the include paths, but then the CLI and MCP tests would keep reaching into another component's test directory.

In this file the only change is spelling out the new namespace in each daemon and lambda parameter. The behaviour of `answer_hello`, `next_request`, `send_response` and `close` stays the same, so the expectations about `RpcError` codes and messages stand unchanged. All other users need the same rename: the shared `run_tool` helper, the session tests, the records fallback test, and the IPC client and stream tests. The build also has to export the header to those targets. The existing MCP tests passing unchanged against the moved fake is the main check.